The initialization tests say the same thing in two ways. The first-run test spells out the expected twenty-byte options file as a raw byte literal, while the test for foreign text or version compares against the fixture's FileHolding(1). The foreign-text test also carries its own case struct, repeats the "file text is wrong" message three times, and wraps its log check in an if. I want the file to read as one consistent style, with one source for the expected file bytes and one shared message. This should be a test-only change: the cases and the checks stay exactly as they are.

Today FirstRunWritesATwentyByteFileThatShowsTheHint builds a Bytes literal by hand: a length, the text, the version and the stored value. ForeignTextOrVersionIsLoggedAndReplaced checks the same first-run outcome, a file holding 1, through FileHolding(1). If the file layout ever changes, the literal is a second place to update and could drift from the helper. I'll use FileHolding(1) in the first test too. I still need to confirm that the helper produces exactly those twenty bytes, so the test name stays true. The check on FilePath ending in "\\options03.dta" stays.

In the foreign-text test, the Case struct exists only to pair a file with a log line. I could keep the struct and just hoist the repeated message, but a range-for over a braced list with structured bindings does the job with less ceremony. The first element is written as std::pair{Concat(...), text}, which deduces pair<Bytes, std::string>. The rest are plain braces that convert to that type, including the version-message literal and the empty string. I'll name the repeated "CInitialization::DeSerialize: file text is wrong" once as a local text constant.

The conditional log check becomes a single EXPECT_TRUE(logged.empty() || capture.Contains(logged)) << logged. The one edge case is the entry whose length field is -2. It has an empty expected message, so nothing was asserted about the log before and nothing is now. Each iteration still gets a fresh LogCapture, rewrites options03.dta, calls StartUp, and expects ms_ShowNewStickerDialog to be 1 and the file to be replaced with FileHolding(1). The single 0x47 byte case keeps expecting the text message.

The other test suites are getting the same kind of consolidation, with related tests merged and the cases table-driven, so this fits. No production code changes. The tests should pin down the same things as before: the first-run file contents and path, and for each of the five malformed inputs, the reset to 1, the rewritten file and the expected log line where there is one.